The simulated controller can't yet be set up like a real installed unit. Today I can choose only its model code, product id, label and software version. I want to be able to declare up to two expansion modules, set the digital input and relay output counts, and start its clock at a chosen time instead of now. I also want the bad-check and refuse faults to hit one chosen request rather than every one. Then tests can cover expansion-module setups and recovery from a single bad frame.

Right now ControllerOptions describes the unit with code8, product_id, label and an optional software version. Everything else comes from the model's defaults, and the clock follows the host. The fault options fault_bad_check and fault_refuse are plain booleans, so once either is set the whole session fails. A client's retry path can't be tested that way. Only fault_silent_nth already counts a single request.

I'm following the fault_silent_nth pattern with fault_bad_check_nth and fault_refuse_nth, 1-based with 0 meaning off, and keeping the booleans so existing setups still work. Expansion modules go in a two-slot xt_code8 array, where 0 means no module, because a fixed pair matches the XT1 and XT2 positions. The inputs and outputs counts are optionals so that unset means the model's default instead of zero. clock_start is an optional count of seconds since 2000-01-01 00:00 and defaults to now in UTC. The Controller now holds the options and has request and answer counters, so the nth checks can probably be made there. The links, the USB one included, probably still need a look for how the bad-check nth is applied on serial frames, and LogNote can record those frames. Tests should check that only the Nth answer gets a wrong check byte and only the Nth request is refused, that an XT code of 0 adds no module, and that an unset input or output count keeps the model default.